Programs started through the DOS execute path are not set up the way the command interpreter sets them up. Their two default file control blocks hold names parsed from our own command line instead of from their arguments. Our Ctrl-C and critical-error handlers stay in place while they run. A program stopped by Ctrl-C or a critical-error abort looks as if it exited normally with some exit code. Child programs should see their own first two file names in their FCBs and get DOS's own break handling. An aborted run should be reported as aborted, not as an ordinary result.

Today Execute builds the EXEC parameter block with the command tail it prepared, but points fcb1 and fcb2 at offsets 0x5C and 0x6C of our own PSP. Those blocks were parsed by DOS from the tail that started us, so a program that reads its default FCBs gets our arguments, not its own. After dos16_exec returns, the code asks AH=4Dh for the exit code and keeps only AL. AH, which says how the program ended, is never looked at. A child killed by Ctrl-C or aborted from a critical error therefore comes back as an ordinary exit code.

The handler problem comes from how DOS starts a program. When it builds the child's PSP, it takes the current Ctrl-C and critical-error vectors. If our handlers are installed, the child inherits them and our code would react to its Ctrl-C. The runtime already has BreakHandlersInstalled, RemoveBreakHandlers and InstallBreakHandlers. I plan a small scoped guard around the dos16_exec call. It removes our handlers only if they are installed and puts them back when the scope ends, so it works whether or not the caller installed them. Keeping the scope tight means the AH=4Dh query and everything after it already run with our handlers back.

For the FCBs I want DOS to do the parsing rather than write my own. That means INT 21h AH=29h with AL=01, which skips leading separators, as the command interpreter does. The tail starts with a length byte, so the first parse starts at tail + 1. The second parse starts where the first stopped, which DOS reports in SI. DS:SI is the text and ES:DI is the block. The startup code puts DS and ES on the data segment, so plain offsets should work. gcc probably treats SI and DI as its own here, so the inline assembly saves and restores them and hands SI back through ECX, masked to 16 bits. The blocks can be locals on the stack. DOS copies them into the child's PSP during the load, and since SS is the data segment too, their offsets pair with DataSegment() just like the tail's.

On the exit side, AH of AH=4Dh is 0 for a normal end, 1 for Ctrl-C, 2 for a critical-error abort and 3 for a resident exit. I'll name the normal value and return kEndedAbnormally for anything else. The ExitCodeOf layer then has to turn that into kCommandAborted before its general not-found and not-started handling. That works only if kEndedAbnormally is negative and distinct from the DOS error codes, which needs a check where it is declared.

Edge cases are an empty tail, where both parses fill blank blocks, and a tail with a single name, where the second block stays blank. A drive letter that does not exist makes AH=29h set AL to FF, and the blocks are still passed along. DOS errors from dos16_exec still return before the exit query. The file's opening comment should also say that the child gets DOS's handlers and its own parsed FCBs.

Tests should pin down four things. A child that prints its FCB drive and names sees the first two arguments it was given. A child ended by Ctrl-C yields kCommandAborted rather than a small exit code. Normal exit codes still pass through unchanged. After a child returns, our break handlers are installed again exactly when they were before the call.